The world fuzz tests cover only the older feature kinds in the seed world: edid pages, request-reply, slot-select and polled. The simulator now also models tagged multi-record data, signal/infoframe reporting and reset pulses, and none of these are in the seed. Mutated worlds therefore never exercise their loaders or transaction handlers. The fuzz seed and the transaction sweep should include these kinds, along with the codes they answer to, and should write data payloads of several sizes. Then malformed worlds and odd-sized writes to the new features are shown either to load and answer, or to fail cleanly.

The seed world in kSeedWorld declares one profile whose features are keyed by code: 0xB9 edid-pages, 0xFF01006F request-reply, 0xFF0000F7 slot-select with its 0xFF0000F8 data, and 0x3 polled. MutatedWorldsLoadOrFailCleanly mutates this text and checks that loading either succeeds or fails without harm. LoadedMutationsAnswerEveryTransaction takes the worlds that load and, for each code in a fixed array, calls the ddc get/set value and data entry points and the hid calls. The array only lists codes those older features use, and set_data is only ever called with a length of 3. The newer feature kinds therefore get no fuzz coverage.

I am adding three entries to the seed. The first is a "tagged" feature at 0xFF0200C2. It lists its related codes (0xFF0200C4, C7, FD, FE) and one tag, "TST001", with a size of 600, two records and a key_values map. The second is a "signal-infoframe" at 0xFF01010A, with a port, a bits-per-component value, an avi block and a drm block. The third is a "reset-pulse" at 0xFF0100CF, with a priority code pointing back at 0x3 and a resets list containing 0x88. Putting them in the seed means mutation will naturally corrupt their nested objects, hex strings and numbers. I prefer this to writing separate hand-made malformed cases, because the existing harness already asserts the outcome I care about.

The transaction array needs every new code plus 0xFF0200C3. C3 is not in the tagged feature's code list, but it sits next to C2 and C4 in the same code range, so it is worth probing even if the tagged feature probably does not answer it. The tagged feature's write paths are probably keyed on a header, so a zeroed buffer would just be rejected early and never reach the interesting code. I will pre-fill buf with the tag name "TST001" followed by a record number of 1, so writes can get past header matching. The buffer stays at 600 bytes, which matches the tag size.

For edge cases, I want writes of several lengths, not just 3. I will loop set_data over 10, 128, 512 and 522. A length of 10 covers exactly the header. 128 is a mid-size chunk. 512 and 522 sit around what is probably a chunk boundary, with 522 being 512 plus the 10-byte header. All of these fit inside the 600-byte buffer, so the test itself never reads out of bounds. The get_data length is still clamped to sizeof buf. Any crash under a sanitizer therefore comes from the simulator, not the harness.

No other code has to change for this test, as long as the simulator's loader already accepts these kind names and fields. That needs a quick check against the loader before I rely on the seed loading cleanly unmutated. The test pins down two things: every mutated world either loads or fails cleanly, and every loaded world answers every listed transaction, across every data size, without crashing or overrunning.